The Stop command can now run on one thread while a restart stops the same worker on another thread. When two callers stop or wait for the worker at the same moment, the worker thread can end up joined twice, which makes the program fail. Checking whether a worker is still held is not reliable while this happens either. Any number of threads should be able to stop, wait for and query one worker at once. Every caller should return once the body has ended, the thread should be joined exactly once, and the worker should then be able to start again.

Today `joinFor` reads `thread_.joinable()` before taking `mutex_`. It then waits on `ended_` for `finished_`, drops the lock and calls `thread_.join()`. Two callers can both get past the wait and both call join. The second join then fails, because the thread is no longer joinable. The other entry points have the same problem. `valid()` reads `thread_` with no lock, `start` replaces `thread_` with no lock, and the destructor joins directly. My plan is to take `mutex_` in all of them and do the join itself under the lock. That is fine because the body sets `finished_` under the lock and never takes it again, so the join only waits for the thread to exit. The wait predicate becomes `finished_ || !thread_.joinable()`, so a late caller returns as soon as someone else has joined. A guarded `join` keeps that caller from joining a second time.

I prefer this to a separate "someone is joining" flag: there is one lock and no extra state to keep consistent. When `limitMs` is `UINT32_MAX`, I call the untimed `wait` instead of `wait_for`. The destructor then becomes `joinFor(UINT32_MAX)`. In the header, `valid()` moves out of line and `mutex_` becomes `mutable`. `mutex_` is now declared before `thread_`, and the header comment states the new concurrency guarantee. The inner lock in the lambda is renamed to `g` so it does not shadow the outer `lock`. The test should start several stoppers at once, over many rounds. Each stopper calls `RIZ720_StopWorkingThread` and must then see `valid()` false and `joinFor(0)` true. After that, `start` has to succeed again.